Several test suites each spawn pdftotext their own way to read back the PDF reports they check. In this GUI test file it is a private helper, and the CLI tests spell it out inline twice. A new bench-report test also needs PDF text. The copies drift apart and are not kept in one place. The tests should share one way to read a report PDF as text, with the same timeout and options everywhere.

Here, pdfText in the anonymous namespace starts QProcess on pdftotext with -layout, the file and "-". It waits up to 60000 ms and returns the decoded standard output, or an empty string if the wait fails. The CLI tests repeat this inline twice. One copy uses -layout. The long-note check leaves it out, because reading the whole note in plain order is what that test needs. A bench test is about to need the same thing for its new report. A fourth copy would be one too many. The tests already share a ChildProcess header for running the program and collecting status and stderr, so a pdfText there fits well. It keeps the -layout default and takes a flag to turn it off for the long-note case.

In this file I drop the local helper, include childprocess.h, and point the compare-report and run-report checks at ChildProcess::pdfText. What they assert stays the same. The CLI tests used QVERIFY on waitForFinished, so the shared version should probably return an empty string on failure, as this file's helper does. A failed run then still shows up as a failed contains check that prints the empty text. The tests pin down the same report contents as before: run names, values, "plugged", and the percentage difference. They must still pass with laid-out text.